The command-line tool and the GUI program each declare their own --registry FILE option, with the same name, value name and help text typed out twice. If someone edits the wording or the default rules in one program, the two drift apart. Both programs should take the same --registry option with identical help, defined once. The option's behaviour should stay exactly as it is now.

Right now runCli builds a QCommandLineOption named "registry" with the value name "FILE" and help text explaining the default: $QUILLMERE_REGISTRY, else registry.ini in the user's configuration folder. The GUI's main builds the same object again. Both then pass parser.value(...) to openSystemRegistry. The help text describes how registryFile resolves its fallback. So the option belongs next to openSystemRegistry and registryFile in the registry header, behind a small function that returns the option, and the CLI and the GUI both call that function. I'm using a factory function rather than a shared global object because it avoids static-initialisation concerns, and QCommandLineOption is cheap to copy. The header then needs to include QCommandLineOption.

In runCli the name registryOption would now shadow the function, so I'm renaming the local variable to registryFileOption. Its uses must change with it: the settings-command path that calls runSettingsCommand, and the fallback that opens the registry when --imail or --data is not set. A test should check that both parsers still accept --registry FILE and pass that value to openSystemRegistry. It should also check that the option's name, value name and description stay the same.